The labels in our dialogs aren't tied to the controls they caption. Screen readers announce fields, lists and trees with no name, and a label's mnemonic key can't move focus to its control. Every captioned control should be reachable that way and should carry its label as its accessible name.

Right now each label is a free-standing QLabel placed next to its control with nothing linking the two. For line edits, spin boxes and plain text edits, setting the label's buddy fixes both problems, because Qt's accessibility layer takes the buddy label's text as the control's name. Lists and trees, being QAbstractItemView, probably don't look for a buddy label, so they stay unnamed. I'll declare a SetLabelFor(QLabel*, QWidget*) helper in this header, next to the other window helpers. It always sets the buddy, and only for item views does it also copy the label text into the accessible name.

That copy needs cleaning. "&Elements:" should become "Elements", so a single '&' is dropped and the character after it kept, which also turns "&&" into one "&". Surrounding whitespace and a trailing colon come off. The declaration needs only a forward-declared QLabel. Callers such as FrmPrimitive and FrmInsertSnippet switch to the helper, while dialogs with their own label builders just set the buddy directly. A test should check the names produced for "Primitives:", "&Elements:" and an "&&" caption, and that a line edit gets a buddy but no copied name.